When the tool can't open a serial port, the only sign is the generic " COM port may be used by others." line in the message log on stdout. Stderr stays empty, so a user can't tell which port failed or why. A missing device and a port another program holds look the same. Each such failure should also print one line on stderr, "brivelton: PORT: reason", naming the port and saying either "no such device" or "held by another program". The stdout log and the non-zero exit stay as they are.

Today, when no adapter can be opened, the run logs the usual "COM port may be used by others." line and exits non-zero, but writes nothing to stderr. The in-process test for the no-adapter case expects an empty stderr. The open path knows why it failed: a path with nothing behind it, or an exclusive lock already taken by someone else. That reason is dropped before it reaches the user. I want the port opener to keep that cause and have the command report it as a single stderr line in the tool's "brivelton: ..." style. The existing log text stays untouched, because scripts and the log tests depend on it. The no-adapter unit test then expects "brivelton: /dev/ttyUSB0: no such device" for the default port.

The unit test uses a fake adapter, so I also want the real binary on real files. A path under the test directory that doesn't exist should give "no such device". For the held case, I open the simulator's link myself and take flock with LOCK_EX | LOCK_NB before running the tool, which should then report "held by another program". This probably matches how the tool takes its own lock, and I need to confirm that lock is flock-based, or the test won't hit that branch. I release the holder right after the run. Both cases should assert a non-zero status, the unchanged stdout line, and the exact stderr text.